The screenshot run captures every window and dialog except the new series window (window9). It should also be captured, once while a series is running and once after it finishes. That way the documentation and the layout checks cover how the window looks in both states.

Right now the capture sequence opens each window in turn and ends with the about dialog before hiding. window9 is never opened, so nothing is captured for it. I'll open it through on_series_activate and take it from opened.back() with a dynamic_cast. I'll fill min_df_entry with several values and pick a stemming option so the series has about ten runs. Then I press start_button. Driving the real buttons exercises the same path a user takes, which is better than calling internals.

The timing is the tricky part. I pump Gtk::Main::iteration until some rows appear or the run ends. I only take the "running" shot if the window is still running, because a fast machine may finish first and a finished window would not show the running state. After that I pump until running() is false and take the final shot. The other tweaks in the window's own files, the header labels and the paned position, probably exist to make these images read well.